Several source files, including the servent code that builds transfer requests and reads transfer replies, are not laid out the way the project's automatic formatter would lay them out. Long conditional expressions and call arguments are wrapped by hand at odd points, so running the formatter rewrites them and any format check flags the files. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting stays clean and later reviews show only real changes.

In `SendTransferRequest`, the request path is chosen by a conditional: the `/uri-res/N2R?urn:sha1:` form with `Base32` of the hash when the download has a SHA-1, otherwise `/get/` with the source index and the URL-encoded name. It is written with the `:` branch aligned deep under the `?` and then spilled over a third line. In `ReadTransferHeaders`, the 503 branch does the same with `place` (the parsed `X-Queued` field), with the `count_if` over `m_connections` that counts queued connections, and with `pollMax`, which falls back to `kDefaultPollMaxSeconds`. These are hand-wrapped in a way the formatter does not produce, so the file drifts every time someone runs it.

I let the formatter decide. For the conditionals that means breaking after the `=` and putting the whole conditional on the next, less indented line, or splitting it there at `?` and `:`. For the `count_if` it means breaking inside the call so its arguments and lambda fit on one continuation line. I do not rewrite the expressions into if/else blocks or helper variables. That would be a real code change mixed into a pure layout change. Keeping only whitespace and line breaks keeps the review trivial. The same holds for the other files, which probably need the same treatment: the database statement, the socket write, the web cache fetch signature, the bootstrap lookups and the tests.

The edge to watch is that no token moves. String literals such as the URI prefixes and the `HTTP/1.1` request line, the order of the concatenations, the `4096` bound on `Content-Length` and the comparison against `m_limits.maxQueuedTransfers` must stay exactly as they are. No new test is needed for this part. The existing transfer and download tests should keep passing unchanged, and a formatter check over the tree should leave these files untouched.